The text graphic manager keeps its own private table that maps characters to letter picture files: capitals, digits and a handful of signs, each with an odd file name. That makes it one more place outside the shared asset-path header that knows where art lives and what it is called. Move that knowledge next to the other asset paths, so file names are defined in one place and the manager only asks for them.

Right now the TextGraphicManager constructor builds m_letters with a local lambda that prefixes a file name with kArtFolder. It loops over 'A'–'Z' and '0'–'9' for "<char>.png", then adds eleven special cases such as ' ' → "space.png", '.' → "period_formally_known_as_face.png", and ':' → "semicolon.png". Every other entry is left alone. The asset-path header is already becoming the home for effect file names, so the letter mapping belongs there as a function that takes a character and returns the full path, or an empty string when the character has no picture.

With that function, the constructor just loops over every index of m_letters and stores the result, and the anonymous-namespace alias for kArtFolder is no longer needed. One difference: entries with no picture are now written explicitly as empty strings instead of being left untouched. They are probably empty already, but I still need to check how m_letters is declared and how lookups treat an empty path. The loop uses std::size_t and casts to unsigned char, so that depends on m_letters having no more entries than an unsigned char can index. A test should pin the letter mapping: capitals and digits map to "<char>.png" under the art folder, each special sign maps to its file, and a lowercase letter other than 'x' returns empty.